The content executor's flag for "this is page content, where tagging is recorded" is named after PDF/UA. In practice it only marks that execution is in page content rather than an annotation appearance. Meanwhile, several profile-dependent choices are scattered as direct `is_pdfua` checks in the stage runners: the content syntax limits, the Unicode mapping needs, and whether fonts are inspected when none are in use. Name the flag for what it means, and make the inspection plan the single place that decides these choices, so behaviour is easier to read and to keep consistent.

`ResourceContext::inspect_pdfua_content` gates several things: the missing-/Lang text check, untagged-content recording for shadings, inline images and paths, and the untagged image XObject check. It is also passed into nested form XObject and Type 3 glyph contexts. Its real meaning is that we are executing page content, where tagging is recorded, and not annotation appearances. I am renaming it to `in_page_content` and adding a comment on the struct. In `execute_type3_glyphs` the field is also packed into `rc_bits` at bit 1, which lands at bit 15 of the `ExecutionKey`. I keep that bit position unchanged, so cache keys stay distinct exactly as before. Every constructor site and reader must switch to the new name. The compiler should catch any site I miss.

In the same pass I am moving the `is_pdfua(profile)` branches out of `run_content` and `run_fonts` and into `InspectionPlan::for_profile`. The plan gains `content_syntax_limits`, `fonts_without_use` and the `unicode_mapping` needs. With that, the runners only read the plan, and the old comment in `run_fonts` becomes the comment on the field. This should be purely a refactor. Tests should confirm identical findings for PDF/UA and PDF/A profiles. That includes the PDF/UA early return when font details are not needed, and the PDF/A file-wide CMap scan when no fonts are used.